The intro's reading-ahead machinery, with its loading thread, should go, and loading should return to the plain path. A loading thread decodes pictures and pre-reads files before their loads ask for them. The content manager then holds prepared images and prepared textures by name, and the file system holds preloaded bytes and prepared XML readers. All of this adds hand-off state, reference juggling and a second way every load can go. The tests also have to run the intro both inline and on its thread, with waits measured on the clock. Loading should simply decode and read files when asked.

Today CContentManager keeps two maps keyed by name id: preparedImages, holding one ImageContent reference each, and preparedTextures, holding a CTexture plus the picture size before padding. addPreparedImage and addPreparedTexture take over the caller's reference and drop any earlier entry of the same name. The take functions hand the object and its reference to the caller and erase the entry. dropPreparedImages releases whatever nobody took, and the destructor calls it before releaseAllContent. The texture processor checks takePreparedTexture, and decodedPicture checks takePreparedImage, before falling back to the cache or a fresh decode.

I am taking out the whole ahead-of-time path rather than trying to fix its pieces. Left half in place, it would be a store that nothing fills. Here that means the five member functions, the hasPreparedImage and getPreparedImageCount inlines, both maps, and the destructor call. Once the maps are gone, nothing is left to drop, so dropping the call loses no reference. The destructor's releaseAllContent is unaffected.

Other files must change with this. The texture processor and decodedPicture go back to the cache-or-decode path. CFileSystem loses its preloaded map and the prepared XML readers, and createAndOpenFile always opens a CReadFile. The intro scene's reading-ahead switch goes too. The front-door test becomes a plain TEST_F that steps at most 600 frames until the main menu is on top, and the inline-reading scope and clock-based waits come out. A test might pin down that the intro still loads the shared content and opens the menu. A threadCount helper reading the process's thread list could also confirm that no extra loading thread starts.